The header card combos only offer the built-in cards. There is no way to use a card I describe myself in a card file without rebuilding the program. I want two things. First, the form should pick up card files from the user's card folder at start-up. Second, each header list should end with a "Card file..." entry that lets me pick a .toml file. A good file should be copied into the card folder and selected, with its picture shown. A bad file should report every problem at once, with file, line and column, and leave the current selections alone.

Today each GPIO header combo holds the choice list and nothing else, so the form test expects 12 entries and twelve visible items. The tooltip test loops up to combo->count() and checks that every entry after "None" says "Adds N pins on the header." The tab order test also runs from the project name through the header combos, top level, testbench and pin list boxes to the buttons and back.

The need is a way to bring in cards without rebuilding. The card-loading code already reads and checks card files, so the form only has to take them in. At construction I install the cards found in the user's card folder before InitChoiceLists runs, so they join the lists like built-in ones; a file with a mistake is simply left out there. For picking a file by hand I append one extra item after the real choices, at index Config->ChoiceCount. I prefer this to a separate button beside each header: it keeps the layout, the tab order and the per-header association as they are, and the entry belongs naturally to the list it fills.

ComboBoxGpioChange is the tricky part. Choosing the extra entry must not stick. When any header sits on index ChoiceCount, I run ChooseCardFile for that header and return at once. That call opens a file dialog filtered to *.toml, starting in Config->Folder. It then loads the file, refills the lists and sets the selection, which fires the handler again with a real card. To restore selections after refilling, or when the dialog fails or is cancelled, I keep ShownCards: the card each header showed before. The handler refreshes it on every ordinary change. Things to watch: refilling both combos must not recurse badly, so a QSignalBlocker is needed around the refill. The other header must keep its card, for example card 12 staying at index 2. A rejected file must not be copied into the card folder.

Other parts move with this. The tooltip loop has to stop at config.ChoiceCount, because the "Card file..." item carries no pin-count tooltip; a user card's tooltip says "From " its source. The same work adds a "Pinout sketch" checkbox below the pin list box, in the tab order right after CheckBoxPinList. So the tab sequence gains CheckBoxPinout before ButtonSave, and the test's expected list must say so.

For tests, the header combo checks become 13 items, itemText(12) equal to "Card file...", and maxVisibleItems of 13. A new test first sets ComboBoxGpio0 to card 12. It then answers the next dialog with acme_strip.toml from the test data and sets ComboBoxGpio1's index to ChoiceCount directly. The usual helper can't be used, because it checks that a selection stays put. The test checks the text is "Acme 8-LED Strip", ComboBoxGpio0 is still at index 2, the file now exists in the cards folder, the picture is shown, the tooltip contains "From ", and no messages appeared.

Then it writes a broken file with version 7 and id 3 and picks it on header 0. That header must stay at index 2 and header 1 keep Acme. There must be exactly one message holding both problems, joined by "\r\n": "path:2:11: error: version 7" and "path:3:6: error: id must be". Nothing named broken.toml may appear in the cards folder.